When a stratum line is imported, its strengths and moduli (E, cu, q_ur, E_ir) are read in the stress unit, and the gradients dcu/dz and K1 in the stress unit per length. The file writes them in the pressure unit, though. When the two units differ, as in a US setup with ksf stresses and psf pressures, the strata come in scaled by the wrong factor. They should be read in the pressure unit, and the pressure unit per length for gradients, in every unit profile. The imported values must also stay exactly the same when the model is saved and reopened, as .xbw or as .json.

Today the importer's ReadParams converts every stratum field with the quantity the soil type table gives it, through in.In(LeadingDouble(text), row.Use(param).quantity). E, cu, q_ur and E_ir carry DIM_STRESS there, so they go through the stress unit, and the gradients go through stress per length. The test StrataReadInTheUnitsOfTheirQuantities pins exactly that behaviour. It sets ksf for stress and psf for pressure, then expects 200 / ksf for E and 4 / ksf for cu. So the test and the code agree with each other, but both disagree with the file: the file writes those quantities in the pressure unit, whatever unit the soil tables show them in.

I have two ways to fix this. I could change the table's quantities to pressure, but that would also change the unit the soil tables display, which the user relies on. The narrower fix is to map DIM_STRESS to DIM_PRESSURE only when a stratum line is read. Everything else keeps its own dimension: EI stays in bending stiffness, and E50 stays a strain. The gradients follow automatically, because their per-length quantity carries a stress dimension and gets the same remapping. I'll take the narrow fix.

Several things in this test file then have to change. UnitDimensionsFollowTheQuantity sets kip, ft and psf but leaves pressure in kPa. Its expected gradient factor has to become the pressure unit over length, not stress over length, and its comment should say why. The EI check stays as it is.

The old strata test I replace with a broader one. It loops over four profiles: SI (N, m, Pa, Pa), the default (kN, m, kPa, kPa), US (kip, ft, ksf, psf), and a mixed one (kN, m, MPa, kPa) where stress and pressure differ by a factor of a thousand. The two profiles where stress and pressure coincide guard against the fix breaking the common case. For each profile the test starts a new model and applies the units through ChangeUnits. It then writes the file's numbers from fixed stored values, multiplied by the pressure factor or by the pressure-per-length factor. Because I want the comparison tolerance to be 1e-12 relative, the numbers are formatted with std::to_chars, whose shortest round-trip output loses nothing, so the only error left is the unit arithmetic.

The test imports two files. One is an elastic line with E, cu and dcu/dz. The other is a generated-model file (soil code 3) with three strata. The first, probably a clay, carries E50, cu and dcu/dz. The second carries K1. The third, a weak rock, carries q_ur, alpha_r, k_rm and E_ir. E50 must come back as exactly 0.01, since it is a strain and must not be converted. Alpha_r and k_rm stay unchecked here; the old test already asserted them as unconverted.

Finally, in both the xbw and the json form, the test saves the model, closes it, reopens it and checks three things: the status is 0, the units compare equal, and the soils vector compares equal to the imported copy. That catches any rounding or unit drift in either writer. The test needs a fresh Close and New in every iteration, so that units and strata from one profile do not leak into the next. It also needs <charconv> for the number formatting.